Auto Layout does not reliably follow changes to the view tree. It needs to handle a view that gets constraints before it has a superview and joins the tree later, a view removed from the tree and added back, and a frame-placed neighbour with an autoresizing mask inside a constrained panel. A removed view's constraints with its old relatives should stop counting until it returns, without leaving NaN frames behind. However contradictory, random constraint edits, priority changes and reparenting should never crash or produce non-finite frames. The existing guide test should rely on the top guide's default length, the status bar's height, instead of setting it.

Today the engine is stored on the root view. It is found by walking superviews, and rootOf builds a shared_ptr through shared_from_this to get there. collect also starts its walk from root.shared_from_this(). A view that is not yet owned by a shared_ptr probably makes that throw instead of simply having nothing to lay out. I am switching collect to weak_from_this().lock() with an early return, and making rootOf hand back a plain reference, since it never needed ownership. Items are keyed by raw object address. When a dead object's address is reused by a new one, the old slot is only unpinned, so stale state from the earlier object can linger. Dropping the whole item there is the honest fix.

The pinned pass in update walks order_ and looks each view up in items_ to check its pinned flag. I am keeping a dedicated pinned_ map instead. Frame-held views are then visited directly, and a view that left the tree cannot be reached through a stale ordering. sync's membership logic gets reworked alongside this. That is where "constraints whose items are no longer related don't count" has to hold, so I still need to check that sync filters out constraints between views that no longer share a root, rather than deactivating them. The re-add case depends on those constraints still being active when the view comes back.

The main deliverable is a test that pins the tree cases to concrete numbers. A panel sits at left 40, top 50, width 200, height 100. Its child a runs from the panel's centerX to its right edge, 5 down, 10 high, so it should land at 100, 5, 100, 10 in panel coordinates. A view b has its width of 30 activated before it has a superview. It is then added, and its right edge is tied 2 points left of a, so x should be 68. A frame-based view at 10, 60 with a flexible left margin joins the panel, and a is asked to stay above it. That must not disturb a. Removing a must leave b with a non-NaN x and the panel still 200 wide. Re-adding a must restore both a's frame and b's 68.

Exact frames cannot cover contradictory inputs, so I am adding a seeded fuzz test. It uses std::mt19937 with seed 11, eight views with every third one frame-based, and 300 steps. Each step does one of several things: activates random attribute pairs with a random relation, a multiplier from 0 to 1.5, a constant from -50 upward and a random or required priority; deactivates a constraint; changes a constant; reparents a view, skipping moves that would create a cycle by checking isDescendantOfView; or resizes the root. After every pass it asserts that all frames are finite and reports the step number. A CapturedLog keeps the expected broken-constraint noise contained. The attribute casts probably include values the engine must reject or ignore, which is part of the point.

In the existing guides test, I am replacing top->setLength(20) with expectations that the top guide already reads 20 and the bottom reads 0. The later frame check at y 20 then depends on the default matching the status bar's height.

The test file needs cmath for isnan and isfinite, and random for the generator. Outside it, LayoutConstraint's create body moves into a setUp helper so the fields can be filled the same way from elsewhere. The existing benchmark grid also needs its spacing index adjusted to match, and a benchmark that exercises the same grid through views is added.